The CLI's number parser is meant to take only plain decimal numbers or hex with a 0x/0X prefix, but it lets some malformed arguments through. A value with a leading tab or newline, or with a doubled hex prefix such as "0x0x10", is accepted as a number. Only bare digits should pass, so that a mistyped value is refused rather than silently taken as a different value.

ParseNumber currently guards against leading space, minus and plus, both before and after an optional hex prefix. It then hands the rest to strtoull and requires the end pointer to land on the terminator. But strtoull skips any leading whitespace, not only ' ', so "\t5" or "0x\n5" slip through. In base 16 it also accepts its own optional "0x" prefix, so "0x0x10" parses as 0x10. Adding more special cases to the blacklist would keep chasing whatever strtoull tolerates. Instead I check the input against an allowlist. After stripping the prefix, every character must be a decimal digit, or a hex digit when hex, and the digit string must not be empty. Only then do I call strtoull, which no longer needs an end pointer. The ctype calls take an unsigned char so high-byte input is well-defined.

The errno check and the 0xFFFFFFFF bound stay. "0x" alone is still rejected because the hex test needs more than two characters, and "0x" then fails the decimal digit check. Tests should cover "\t5", "0x0x10", " 5", "+5", "-1", "", and "0x". They should also check that "4294967295" and "0xffffffff" are accepted, while "4294967296" and very long digit strings are refused.